The simulated activity is not realistic in two ways. First, counters advance on any object the activity picks, even ones whose TA_STATE shows them suspended, partitioned, inactive or dead. Only running objects should do work. The others should keep their last counters. Second, new user-log records are numbered by the total number of log entries across the whole domain. Each machine keeps its own log, so TA_ULOGLINE should continue from that machine's own last line.

In move_counters, the code picks a random object of the chosen class. When the class list is not empty, it takes a writable copy at a uniform index and bumps its counters, with no regard to the object's state. So a SUSpended server or an INActive machine still accumulates requests, and a MIB client watching those counters sees an impossible picture. I'll read the candidate from the const list first, using d.lists.get. Its d.f.state text decides whether to proceed. Only an empty state (a class with no state, or an object that never set one) or "ACTive" gets the copy-on-write through writable(d.lists.edit(ci), i). Reading before editing avoids copying a list for an object that won't change. When the pick is skipped, obj stays null and the existing `continue` handles it. That means a skipped draw simply produces no work this round, rather than a retry, which is fine.

In write_ulog, TA_ULOGLINE is currently list.size() + 1, a count across every machine. Instead I'll scan the T_ULOG list and take the maximum TA_ULOGLINE among records whose TA_LMID matches the target lmid. A record with no lmid counts as belonging to d.local_lmid. Taking the max rather than a count tolerates file-loaded records with gaps or out-of-order lines. A machine with no records starts at 1.

The fid helper now goes through the shared field_id wrapper rather than building its own string for Fldid32. Tests should pin down three things. A suspended object's counters do not move. Two machines' logs number independently. A fresh machine's first line is 1.